The brevix command-line tool has no way to look things up or to report statistics. Both are wanted as subcommands alongside render, pictures and macro, so users can run them from the same entry point as everything else, listed in the same command set.

Right now allCommands() builds the list of CLI subcommands by pushing unique_ptr instances of each CliCommand subclass: check, compile, render, pictures, macro, download and the rest. A subcommand only becomes reachable once it is in this vector, so the new lookup and stats commands, which I am implementing under a tools/ directory, have to be registered here too. I am placing them right after RenderCommand and before PicturesCommand. The vector order probably decides the order in help output, so this position keeps them among the content-facing commands.

While adding the two includes I am also moving the simulate include above the stores ones, so the header list stays alphabetical by path. That is cosmetic. The headers and their classes still have to exist and build before this compiles. A test should check that allCommands() returns entries for lookup and stats with the expected names, and that no command name appears twice in the list.